DecodeFrame and DecodeFrames each repeat the same setup: open the media, check that there is a video stream, run the decode loop, and handle errors. Only the per-frame handling differs. Because of this, any fix to opening, the "no video stream" case, or error reporting has to be made in both places and can drift out of sync. Both functions should share one path for walking a file's video frames. Their behaviour stays as it is: the same frames come back, with the same problem messages, "no video stream", "no frame at N" and "no frames".

Both decoding entry points do the same work today. Each declares an InputPtr and a Decoder, calls OpenMedia with no audio decoder, sets problem to "no video stream" when video.context is null, and otherwise calls DecodeAll over the single video decoder. The callback computes FrameIndex(frame, video.stream). DecodeFrame keeps converting frames until the index goes past the requested one, and it stops by returning false. DecodeFrames fills gaps by repeating the previous image, truncates to the index, and appends. The only real difference is what each does with a frame and its index.

I'll pull the shared part into a file-static helper. It takes the path and a std::function<bool(AVFrame*, int64_t)>, and it returns the problem string, empty when nothing went wrong. The helper computes the index, so callers never touch video.stream. Callers also no longer need the Decoder& that DecodeAll passes in. I could have made the helper a template on the visitor to avoid std::function overhead. Per-frame cost is dominated by decoding and ToImage, though, and a plain function with a clear signature is easier to read.

The edge cases have to keep their exact behaviour. Today the "no frame at %1" and "no frames" messages are set only inside the OpenMedia-success branch. After the change they are set whenever the result is empty and problem is empty. That is equivalent only if OpenMedia always fills problem when it fails. If it ever returned false with problem empty, a fallback message would now appear where it didn't before. That's probably fine, but I need to check OpenMedia. The "no video stream" path returns a non-empty problem, so the fallbacks don't overwrite it. Negative indices are still skipped in DecodeFrames. DecodeFrame still keeps the last frame at or before index. Also, functional needs to be included if the file doesn't already get it.

Tests should pin down several cases: a file with no video stream reports "no video stream" from both functions; asking DecodeFrame for an index past the last frame returns that last frame, not an error; a negative index yields "no frame at -1"; and DecodeFrames produces one image per frame index, with gaps filled.